The fontconfig queries in the text support code still free their patterns, object sets and font sets by hand. Each function ends with a list of destroy calls, some behind null checks, and that list has to be kept in step with every early return or new step. The rest of the platform code is moving to owning wrappers for Pango, Cairo and GObject handles. These font lookups should do the same: each fontconfig object should be freed automatically when it goes out of scope. Which family is found and which installed families are listed must not change.

Right now findSystemFamily parses "sans-serif:lang=zh-cn", substitutes, matches, and reads FC_FAMILY from the match, falling back to "Sans". Then it calls FcPatternDestroy on the match (only if it is non-null) and on the pattern. The static lambda in installedFamilies builds an empty pattern, an object set asking for FC_FAMILY, and a font list. It walks every family name of every font into a map keyed by the folded name, then destroys the set (if non-null), the object set and the pattern. These functions have no early return now, so they do not leak. The trouble is that the cleanup is ordered by hand and would break as soon as someone adds a return.

The file already includes PangoOwned.h. I'll use owning types for fontconfig pattern, object set and font set, which I expect to find there or in PangoSupport.h; that still needs a look. If they are missing, they belong next to the existing Pango wrappers and should not be local to this file. I hold each object in a const OwnedFcPattern, OwnedFcObjectSet or OwnedFcFontSet and pass .get() to the C calls. The null checks still work because the wrapper tests as a bool, and set->nfont and set->fonts go through the wrapper's arrow operator. The order of destruction does not change: the match still dies before the pattern, and the set before the objects and the pattern. The family string is copied into a std::string before the match is freed, so the borrowed FcChar8 pointer is never used after free. The direct fontconfig include can go if the owned header brings it in. The same change is worth making in PageContainer's pageLatinFaceOf, which has an early return when parsing fails.

For tests, behaviour must match exactly. findSystemFamily should return a non-empty family, and installedFamilies should contain the folded form of that family, mapped back to its original spelling. Running under a leak checker would confirm that the wrappers free everything.